When the agent restarts between answering a cooling intent and the dashboard's next poll, its preference revision starts again from 0. The dashboard model keeps the control state from the last intent result, and it keeps any action error waiting for a newer revision. It only lets these go when a snapshot shows a revision at least as high as theirs, so it never believes the restarted agent's lower revision. The next cooling action then expects a stale revision and is refused. The dashboard should follow an agent that started again, and the user's next action should succeed.

Today `publishFetched` clears `latestCoolingResultState_` only when the fetched snapshot's `preferenceRevision()` is greater than or equal to the result's revision. It clears the pending action error only when the snapshot's revision is strictly greater than `coolingActionErrorExpectedRevision_`. Both checks assume revisions only rise. After the agent restarts, the revision goes back to 0 and these conditions never hold. The model keeps showing the old result state, and an intent built from it carries an expected revision the new agent refuses as `staleRevision`.

Dropping the ordering entirely would be wrong. A fetch that started before an intent's answer arrived may carry a snapshot from before the answer, and that snapshot really is older. The useful fact is different. The agent publishes an accepted intent's state before it answers. So a snapshot that was requested after the last answer arrived shows that state or a later one, unless the agent restarted in between, and then its revision is simply the agent's current one. I track this with a counter, `intentAnswers_`. `publishIntentResult` bumps it on every answer, including failures, and `refresh` captures it when the fetch starts. In the callback, equality with the current count tells `publishFetched` that no intent was answered while the fetch ran. I pass that as `askedAfterLastAnswer`.

With that flag, the error is cleared when the revision merely differs from the expected one, not only when it is greater. The result state is cleared outright on such a snapshot. Without the flag, the old comparisons stay: strictly greater for the error, greater-or-equal for the result state. I considered comparing against `historyGeneration_`, but that tracks history deletions, not intent answers, so a separate counter is cleaner.

There is another edge case. When a fetch fails, the agent may be down and about to come back at revision 0. So on the error branch I also clear the latest result state before setting the unavailable state, and the next good snapshot decides. The header comment for `latestCoolingResultState()` needs to describe all three ways it clears. I also need to declare the new member and the new `publishFetched` parameter. Callers of `publishFetched` other than `refresh` probably exist, such as the polling task, and still need a look so they pass the right flag.

A test should run the model over the real agent link against a scripted agent. That agent starts at revision 4, accepts an intent that moves it to 5, then "restarts" back to a low revision and refuses mismatched expectations as stale. After the restart, a poll should make the model adopt the new revision, and the next cooling action should be accepted, not refused. It should also cover a variant that polls once before the restart, so the state has already been cleared by a normal catch-up.